The chat-completions conversion code builds tool calls, function or custom, by hand in several places, nesting the id, name and arguments into the right variant each time. The same is true of the warning text for a stream chunk with more than one choice. These copies can drift apart. I want one shared way to build a tool call and to word the extra-choices warning, with no change in behaviour.

Today the stream collector has two hand-written builders. The first is an if/else on `accum.kind == Accum::Kind::Custom` in the function that turns the index-keyed map of `ChatCompletionsToolCallAccum` into a vector. One branch wraps the moved id, name and arguments in `ChatCompletionsToolCallCustom`/`ChatCompletionsCustomCallData`, the other in the function equivalents. The second is in the push path, where the "choices" warning string is put together inline from the chunk's choice count. The Open Responses input converter repeats the same tool-call nesting for `FunctionCall` and `CustomToolCall`. So I am moving both into a shared helper header, choice_parts.h. One helper takes a tool kind plus id, name and arguments and returns the variant. The other builds the extra-choices message from a source label, the count and a verb. The collector passes "stream chunk" and "collected". Other callers can then give their own label and verb while keeping one wording.

I can probably pass `accum.kind` straight in. That only works if the accumulator's kind is the same type the helper takes (`ChatCompletionsToolKind`), so I need to confirm the alias. Tests should pin down several things. Custom and function accumulators must yield the matching variant, with id, name and arguments intact. Output must keep map-index order. The warning must fire once per collector, carry the expected text and keep action `Changed`.